The test helper's description of an MPEG-4 stream to encode is called a "spec". The name reads like a specification or conformance document, but it only records how ffmpeg should produce a stream. Every caller should use a name that says what the struct really is.

The struct in the test namespace holds the ffmpeg inputs: encoder, width, height, picture count, source and extra options. encodeMpeg4Stream turns these into a command line and returns the coded frames, so the struct is a recipe for a stream, not a specification. In this file, stream() builds one for the "mpeg4" encoder from width, height and kPictures. It adds "-bf 2" to "-g 30 -q:v 4" when bPictures is set and hands the result to encodeMpeg4Stream. I am renaming the type to Mpeg4StreamRecipe and the local from spec to recipe. I am not keeping an alias, because a leftover old name would keep the confusion alive.

Nothing changes in behaviour. The fields and their order stay the same, so aggregate initialisers like the one here still compile. The header, the encoder source and the comparison tests also need renaming: StreamCase's member, the arrays in ToolsLeftOutAreRefusedCleanly and DamagedFramesDoNotCrash, and the using declaration. A full build plus the existing test run is enough to check this.